After the last reply, the tool listens for stray lines. Today that listening window is longer than it needs to be by about a millisecond. The margin it adds for an adapter's varying latency timer is the sensor's full longest latency. But every measured latency already includes the millisecond of quiet that ends a read, so that millisecond is counted a second time.

The listening should take that millisecond off the margin and never let the margin go below zero. The margin should still be capped at a tenth of a second. The tests and comments that describe the listening window should agree with this.

ListenUs adds three parts. The first is the turnaround: gTurnaroundUs, or twice gLatencyUs when there is no turnaround, capped at KReplyWaitMs. The second is a margin equal to gLatencyUs, capped at 100 ms. The third is 2 ms for the scheduler. gLatencyUs is measured from the command to the end of the read, and a read ends only after a millisecond of silence. That millisecond belongs to the read itself, not to the adapter's timer jitter the margin is meant to cover, so the margin should be gLatencyUs less KMicrosPerMs.

I could drop the millisecond from the total instead. That would not behave the same at the cap: a 151 ms latency should still get the full 100 ms margin, and only small latencies should shrink. So I subtract first, clamp at zero, then cap at 100 ms. The zero clamp matters for latencies under a millisecond, which should probably not happen but must not give a negative margin. Turnaround and the 2 ms stay untouched. The comments above ListenUs and above KLookBefore need to say "less a millisecond". The trace test's total read timeout constant in SetCommTimeouts drops from 8 to 7 for the prompt case, which is 2 + 2 + 1 + 2.

The tests in this file should pin the boundaries. For the listening table, the prompt case becomes 2 + 2 + 1 + 2. The 16.5 ms adapter case becomes 17.5 + 17.5 + 16.5 + 2. The 150 ms and larger cases keep 100, because the cap still bites. The 950 ms case stays at 1000 + 100 + 2. In the missing-run test, the expected totals drop by one for prompt, behind-adapter, whitespace and blank-line-in-same-read cases. The one-wire and silent cases, and the ones that are true, keep their values.